Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped string concatenations and initializer lists are broken in places the formatter would not choose. The dialog test file is one of them, and the sound/particle, setting, exports, chunk-pump and screens tests have the same drift. As a result, running the formatter over the tree produces a noisy diff, and any format check fails on code nobody meant to touch. I want these files brought back in line with the formatter, with no change to what any test does or asserts.

This is a whitespace-only job. The dialog tests build Lua snippets by gluing string literals and `std::string` pieces together, then pass them to `error_of` or `eval`. Several of those calls were wrapped by hand: `Dialogs::show`, the hover-line checks in `HoverLinesAreKeyedByMaterialAndCapped`, the stack check in `ADroppedStackIsTakenOnlyByTrue`, and the long `eval` in `ADialogPastOneFrameIsRefused`. Either they sit past the column limit or their continuation indent differs from what clang-format emits. The `cases` array of `Case{answer, taken}` pairs is on one overlong line. One entry in the `WidgetReader` table is split at a different point than the formatter would split it.

I could fix each line by hand to "look right", but that would drift again. The reliable approach is to run clang-format with the repository's existing configuration over each affected file and accept its output as-is. That way the files end up exactly where the format check expects them. I do not want to tune the configuration to fit the current code. The other files were already formatted to it, and changing it would reshuffle far more than these few spots.

The main thing to watch is that reflowing never changes a string's contents. Adjacent literals concatenate the same way however they are broken across lines. I still need to check that no space at a literal boundary moves. Examples are the "] = 'by number', [9] = " piece, the " return e" piece, and the spaces inside the repeated-concatenation SEEN expression, because the Lua being evaluated must stay byte-identical. Where the formatter splits a `+` chain such as the set_hover one with `stone`, the pieces and their order stay the same and only the line breaks and indentation change. The `Case` initializers keep the same six answers and expected `taken` flags, now aligned in columns.

The same treatment applies to the other test files that drifted. In the sounds test, `time_of_day` gets a body on its own line. In the particle cases, the lambdas are broken out of their braces, and the `emit_particles` expectation is rewrapped. Long `EXPECT_EQ` messages in the setting and exports tests move their expected text to a second line. The range-for over three materials in the pump test gets its body on its own line, and the `Case` list and expected-written vector there are repacked. The `push_back` loops and the `rfind` refusal check in the screens test are also rewrapped. None of these touch a value, a limit, or a message text. The limits stay as they are: 1048576, 8388608, 256, and so on.

For verification, I first want the formatter, run again, to report no changes for these files. Then the test binaries should build and every test should pass exactly as before. No test is added, because behaviour is unchanged. A format check in CI, if the project has one, is the real pin: it should now come back clean for these files.

Other test or source files elsewhere may have the same drift. Running the formatter across the whole tree would show them, and they probably belong in the same sweep so the check stays green. Beyond that, I will leave other code alone and not mix any functional edits into this cleanup.